CSV export and import lose the codes attached to entries. An exported category has only its field values, and re-importing it gives entries with no codes. Entries moved between data folders, or edited in a spreadsheet and read back, lose their scan codes without any warning.

Export should write each entry's codes and packs in a "Codes" column after the fields, and only when some entry has a code. Import should read that column back and attach the codes to the new entries. It should refuse malformed packs, codes repeated within the file, and codes already held elsewhere in the data folder, and it should stay all-or-nothing.

Today the export that takes a Database ignores it and forwards to the plain overload, so the CSV carries only `records.fieldNames()`. On import, `CsvImport::open` maps header names to table fields, case-folded, and puts anything else in `m_unknown`. A column of codes is therefore silently dropped. `run` binds the field values and inserts each row, and nothing touches the entry-codes table.

For export I want one shared writer that takes a rowid-to-text map of codes. The plain overload passes an empty map. The Database overload builds the map from the entry-codes table, filtered by `tbl` without regard to case and ordered by rowid, so the codes keep the order they were given. If the map is empty the column is left out entirely, and a file with no codes stays byte-for-byte what it was. I build the map only when `records.isUpdatable()`, since a result without a table name has no codes to look up. Each code is written as "code", or "code*pack" when the pack is not 1, joined by "; ". A code that itself contains "*" always gets its pack, even a pack of 1. The reader splits at the last "*", so "A*B" has to come out as "A*B*1" or it would read back as code A with pack B, and be refused. Rows are matched through `records.rowidAt(row)` with a counter that runs alongside the walk. This probably needs checking against how walk handles rows that have disappeared since the record set was read.

On import, the column is called Codes with case ignored. A table may have its own field named Codes, so the rule is this: a Codes header counts as the codes column when it matches no field, or when that field is already taken. A second codes column is refused with the same "named twice" message, which I pull into a local string. `headerColumns` must count the codes column, or the per-line value-count check fails on every line.

Parsing each value means splitting on ";", trimming, and skipping empty pieces. The pack after the last "*" must be all digits, within 1 to 100000, and must survive `toInt`. The all-digits check rules out signs and spaces, which `toInt` alone would accept. After that come `checkCode` (which means the ItemCode header moving into store), a check against codes earlier in the file using a `m_codeLines` map that remembers the first line, and a holder look-up for the rest of the data folder. If no holder function is set, a file that gives codes is refused outright. I won't attach a code I cannot prove is free. The UI caller wraps a lazy look-up so the folder is scanned only when a code actually turns up. Codes are checked before `insert->run()`, then attached with `entryCodes::add` using `lastInsertRowid()` inside the same transaction. A failure anywhere then rolls back both rows and codes. Add's errors fall into the existing KvlError catch.

The header needs `CsvCodesColumn`, the `CodeHolderOf` alias with its setter, the private `LineCode` and `readCodes`, and the `m_codesColumn`, `m_codeLines` and `m_holderOf` members. The doc comments must describe the format.

Tests should pin down several cases. Codes from another table leave the export identical to the plain one. An entry with no code gets an empty cell. Codes keep their order, with packs shown only when they are not 1, and "A*B" is written as "A*B*1". A field named Codes comes before the codes column. On import, bad packs, a repeated code with its first line, an already-held code, and a missing holder are each refused with nothing added. Codes come back attached to the new rowids.